On the poetry page, starting a run on a chosen poem gives only the generated names. The poem's own names, the phrases it already contains, are never offered. The page should list those names with their recommendation, the line each comes from and its advice. It should also pass them on as candidates, sourced to that line and crediting the poem's title, author and collection.

This header holds the view helpers that turn core results into Qt strings, such as ViewOf for advice and sources. The core now has poem_phrases.h, which finds a poem's own names. The UI needs two things from it. First, a row per phrase: the name, the recommend score, the line the name stands in, and the full AdviceView. Second, a way to build the PoemOfPhrases the core reads. I put both here next to ViewOf so that the GBK conversion stays in one place and does not spread into MainWindow.

The subtle case is attribution. The middle pane can be edited. If someone types over the selected poem, crediting that poem's title, author and collection would be wrong. So PoemOfPage compares the pane's text with the text last shown for the selection, and fills the title, author and collection only when the two are equal. A test should check that an edited text yields an empty title, author and collection, while the text itself is still converted. It should also check that ViewsOf keeps the phrases' order and fields. MainWindow and BestPage need the matching wiring.